When products are imported with photos, the photos are only stored if whoever builds the import screen supplies its own way of saving them. With no such saver, the importer has nowhere to put a picked photo. Products should come out of an import with their photos kept on this device in the shop's photo store, as if each had been added by hand. They should be queued for upload when the shop is a cloud shop and never uploaded for a local shop. Big phone photos must not freeze the screen while this runs.

Right now startImport hands m_savePhoto straight to the ProductImporter. Whatever the page was built with is all the importer gets, so with no saver there is no default route into the photo store. I want the constructor's savePhoto to become optional. When it is empty and m_env.database is set, startImport builds a device saver instead. An injected saver still wins, so callers and tests that pass their own keep working.

The device saver has two halves. Compressing a 12-megapixel picture with photos::compressFile takes a noticeable fraction of a second, so it runs on a QThread made with QThread::create at low priority. The result goes into a shared optional, so the worker never touches the database. Storing goes through photos::ProductPhotoService(*db).store on the event loop, in a lambda tied to the page through QThread::finished. Keeping database access on the main thread avoids sharing the connection across threads. The upload mode comes from shop.cloud: Upload::Later for a cloud shop, Upload::Never for a local one.

The edge cases are mostly about lifetimes and failures. I hold the page through a QPointer, and if it has already gone I call done(false) and don't wire the store step at all. If the page is destroyed mid-compression, Qt drops the context-bound connection, and the worker deletes itself on finished either way. A file that can't be read shows up as an empty optional, is logged with qWarning, and reports done(false). An exception from store is caught the same way. I keep the businessId and productId by value rather than holding a reference to the product. I still need to check that done is fine to call later on the event loop rather than before the saver returns.

For the test, the existing import-run screen test is enough. It builds the page without a saver, so after the run reaches "result" I'll check that the result lines include "1 with a photo." and that LocalImages for business "b1" has exactly one row. That shows the photo went through the local store, and since this is a local shop no upload is involved. The no-warnings check should still pass.